When a learner runs a query against a remote class server while an exercise is selected, every statement is probably logged as an attempt and judged against the answer. A harmless check that reads none of the answer's tables, such as SELECT @@TRANCOUNT, should not be recorded or shown with a "与答案不同" verdict. Otherwise the learner's record fills with noise and teachers see misleading wrong answers.

As far as I can tell, any statement run while an item is selected is probably treated as an attempt. It is written to 练习记录 under the learner's login and compared with the answer, with a mismatch shown on the status bar as "与答案不同". A learner who only peeks at session state, for example with SELECT @@TRANCOUNT, then collects failed attempts. A statement counts as an attempt only if it touches at least one table the answer reads. So the recording path needs to know which tables the item's answer uses and skip both the insert and the verdict when the statement uses none of them. I still need to check how the answer's tables are found in the code that records attempts. The skip should suppress the verdict as well, not just the insert, so the status bar and the server stay in agreement.

The test, onlyAttemptsAreRecorded, should pin both halves. Opening stu_a and selecting solveItem, running SELECT @@TRANCOUNT nine times must leave the status bar without "与答案不同" and serverRecords() empty. Running it repeatedly catches any counter-based or "after N tries" behaviour. Then a real but wrong attempt, SELECT 姓名 FROM 人员信息表, must still produce the verdict and exactly one record, "stu_a|<item id>|0|<statement>". That proves the filter doesn't swallow genuine attempts.